If something other than a regular file, such as a FIFO, sits where the recorder's daily file should be, recording to that day's file can stall. Opening a FIFO with no reader waits forever, and with a reader the sample lines end up in the pipe. The recorder should refuse anything that is not a regular file and report it as such, and it should keep taking samples.

Today openWriteClose calls ::open with the caller's flags plus O_WRONLY | O_CREAT | O_CLOEXEC and nothing more. On a FIFO with no reader, that open blocks, and feed() blocks with it. If a reader is present, the open succeeds and the bytes go into the pipe. syncFile has the same problem in its read-only open. The reading side already has openRegularForReading, which opens with O_NONBLOCK and checks the type on the descriptor. I'd rather generalise that into an openRegular(flags) with a writing variant than add a separate stat() before open(), because checking on the descriptor also catches a file swapped in between. With O_NONBLOCK, a writer-side open of a FIFO with no reader fails with ENXIO. In that case, and for EISDIR, I'll fall back to checkRegularOrMissing so the message reads "is not a regular file" rather than a raw errno. syncFile also needs O_NONBLOCK, plus a rejection of anything that is neither a regular file nor a directory, since it must still be able to sync folders.

The test should create a FIFO named like the day's file, 20070522102030.pc, and run twice: once with no reader and once with a non-blocking reader open. Each run should pin down exactly one error, "<path> is not a regular file", even though two lines are fed. Both samples should still be recorded, and reading from the FIFO should return 0 bytes, meaning nothing was written into it.